Reading a container table the way the output check does drops entries whose names hold characters other than capitals and digits, such as an underscore. So a name like M4_X, which the output check can match, yields no extension. The reader should keep every name the check could ever match, and only those.

Right now CanMatchAnExtension accepts a name only when it is non-empty, shorter than kFormatQueryNameLength, and made entirely of ASCII capitals and digits. That rule is stricter than the check it mirrors. The check takes the text after a file name's last dot, upper-cases it in ASCII, cuts it to the query field, and compares it with the names. After that step the text can still hold an underscore or any other character that ASCII upper-casing leaves alone. What it can never hold is a dot, because the text comes after the last one, or a lower-case ASCII letter. So the filter should reject names containing either of those and let everything else through.

I keep the empty check and the length bound as they are, and I replace the all-capitals-or-digits test with a none-of test for a dot or a letter from a to z. Non-ASCII characters now pass too, which matches how upper-casing works only in ASCII. The comment needs a rewrite to describe the real rule. The test should give a table both an M4_X entry and an M.P3 entry carrying MP3. It should then expect the codec 0x15001 to yield ".m4_x" alone, with the dotted name still left out.